The log window (Form2) always opens where the program logic puts it. It does not come back where the user left it in an earlier session, which is tiresome for technicians who keep it in a fixed spot. Whoever saves settings needs a way to read where an owned window is now and give that place back on the next run. The log window's dialogs should also follow the application's language, the same as the main window does.

Frontend today exposes Window(form) and Find(form, name), but nothing about an owned window's geometry. The placement logic lives in WindowView, which owns the QWidget and already watches its events. So I am adding RememberPlace and Place there, with first-show handling, and Frontend only forwards to it. Frontend looks the view up with views_.Find(form, form) and dynamic_casts it to WindowView. If the form is unknown or is not a window view, remembering does nothing and reading gives std::nullopt. I don't keep the geometry in Frontend itself, because only the view knows whether the window has been shown in this run. A window never shown should report no place, so a caller does not save a default position that is probably wrong.

I am also giving Frontend a DialogLanguage member that follows Form2. It has to live for as long as the log window uses it, which is why it is a member rather than a local. Tests should check a few things. A remembered rect is used on the first show only. Place() stays empty until the window is shown. An unknown form name is handled without a crash.